Open project with a damaged project file, such as a non-numeric layer offset, currently imports the PSD beside it and only then refuses the project. The window is left with a freshly imported document and the user's offsets, marks and paths are gone. A damaged project should be refused with its message and leave the window exactly as it was.

Right now OpenProject resets the depth field, reads the PSD's stored name with ReadProjectPsdPath, runs RunImport, and only then calls ReadProject. ReadProject parses the file again through ReadProjectFile, which uses TextNumberReader::FromFile. So a parse error surfaces only after the current document has already been replaced. I can't parse the project before the import because ReadProjectText needs the layer count and image width, and those come from the PSD. My plan is to read the file's text once, with a new ReadProjectFileText, and take the PSD name from that text. I'll get the PSD's layer count and width from a structure-only outline read, then convert the whole project with a ReadProjectFile overload that takes the text. Only after that do I reset the depth field and import.

If the PSD changed between the outline read and the import, I parse again against the imported counts. ReadProject and OpenProject should share the final step. So ApplyProjectReading takes the path and does the depth reset, the fields, the paths and the caption, and the field-copying part becomes ApplyProjectFields. The header gets the two new declarations, and the old path-only ReadProjectFile delegates to them. Tests should pin down that after a refused Open project the error message matches the Import settings one. They should also check that offsets, marks, lpi, paths, caption and the enabled controls stay unchanged.